Example tables in the generated library are written out as separate workbooks, one per table. A cell in one of them whose formula points into another table of its set shows #REF! once the example is opened on its own. Each example table should instead show the value that such a link produced within its set, so that readers see real figures rather than errors.

Right now writeTables loads the whole table set for each kind into a WorkbookSet, so cross-table links resolve there. It then writes every table that hasExample(kind) as a standalone .vts. In that standalone file, any formula that refers to another workbook has nothing to resolve against, so it reads #REF!. The results are correct while the set is loaded, so the fix is to replace those linked formulas with their computed result before writing. Rewriting the references, or shipping the whole set beside each example, would not fit the way an example is shown on its own.

I walk the first sheet's cells over the full range up to maxRows and maxColumns. A formula counts as a link if its text contains '['. I set those cells to the formula's result. I only write cells after the walk has finished, so the sheet is not changed while I iterate over it. The freeze runs for all example tables before any of them is written, so every result comes from the intact set. Still to check: whether examples have more than one sheet, and whether setValue targets sheet 0. A test should open a written example and find no #REF! where the set gave a value.